The Product wrapper in our core API headers only exposes productType and parentDocument. Add-ins that tag sketch entities with attributes have no way, from the product, to look those tags up again or to read attributes kept on the product itself. We want Product to offer a search for attributes on entities inside it, filtered by group and name. Each filter is an exact case-sensitive text, a regular expression after "re:", or empty for any. We also want access to the product's own attributes, so add-ins can find their entities across a design.

Today Product declares two public accessors, productType and parentDocument. Each is an inline wrapper over a pure virtual _raw method that hosts implement. Nothing on Product reaches attributes. An add-in that stored attributes on, say, a fixed spline can only walk sketches by hand to find them again. I'll follow the existing pattern: two new public wrappers, findAttributes and attributes, backed by two new pure virtuals. findAttributes_raw returns an Attribute** plus a size through a reference. The wrapper copies it into a std::vector<Ptr<Attribute>> and frees the raw array with DeallocateArray when the pointer is non-null. attributes_raw returns a single Attributes*, wrapped in a Ptr. Attribute and Attributes only need forward declarations here, and I need <vector>.

The matching rules belong in the doc comment, since callers see only the header. Empty means any, "re:" starts a regex, and anything else is an exact case-sensitive match. The search covers entities inside the product, not the product itself. That distinction matters because attributes() is the separate route to the product's own set.

Adding pure virtuals breaks every Product implementation. The simulated design needs a real search over its sketch entities and its own attribute set. The non-design sim product returns an empty array. The test fakes return null with size zero. Tests should pin down the match rules, including an invalid regex, which in the sim yields no match rather than a throw. They should also check that the product's own attributes are excluded from the search, and that a null array gives an empty vector.